The browser version has no Undo or Redo. Typed keys and Grid menu commands cannot be taken back there, though the desktop window allows it. The web page should undo and redo the same way the desktop does, including making the "grid cleared" notice disappear when the clear itself is undone.

At the moment the undo/redo step lives only inside MainWindow::TakeStep. It notes the cursor in history_, calls Undo or Redo, and when that succeeds it clears the message if the message is kGridClearedNotice. The web session needs the same behaviour. Copying those lines into it would let the two front ends drift apart, so I'm moving the step into a shared app function next to ClearGridCommand, since that command is what produces the notice. The function takes the EditHistory, the Workspace and an undo flag, and returns false when there is nothing to undo or redo. MainWindow then just calls it. The header needs a forward declaration of grid::EditHistory, and the .cpp includes edit_history.h.

On the web side, WebSession gets its own history_. Keys and Grid commands record steps into it, and Undo and Redo go through the shared function, with nothing happening while the step window holds the grid. A test should cover this sequence: type a line, clear the grid, undo and get the typed program back with the notice gone, undo the committed instruction, redo it, then undo everything and confirm the workspace is unchanged.